Several forms each write their own try/catch-everything wrapper around click handlers, and the main form keeps a private copy of the same idea. The goal is one shared way to say "a failing handler just ends quietly", so the forms stay consistent and less repetitive.

Right now SleFor's OK button handler wraps Sok_Click in an inline try with an empty catch(...), so any failure ends the command without leaving the event handler. SaForm does the same around Unload and SaveSy. PSFor has a file-local template called guarded with the same purpose, used in modalOpener and for Load and QueryUnload. These are three spellings of one rule. I'll move that rule into a shared header, GuardedHandler, that wraps a callable into a handler. SleFor then assigns guardedHandler around Sok_Click, and the other forms use it as well.

The wrapper has to forward arguments, because QueryUnload takes (int16_t&, int16_t). The Tww and Thh KeyPress and Change handlers and the Scl and Load handlers stay unguarded, as they are now. A test should check two things: a throwing action passed through the wrapper does not propagate, and the arguments reach the wrapped action unchanged.